Lookups such as DatosTabla and settings reads like ObtieneConfiguracion cannot tell callers that a value was never read, because the operator was asked and declined. They hand back an empty value that looks like real data. Callers need to tell "not read" apart from "read", so that they keep defaults, skip the value or stop, instead of working with empties.

Today DatosTabla hands back a plain variant, so the schema test calls .text() on the result directly. Some settings reads signal failure through an optional bool out-parameter, and callers that leave it out cannot notice a failed read. The other call sites now work with a ReadResult: they check read() and take value() only then. DatosTabla takes the same shape, returning a ReadResult of a variant. Out-parameters are easy to forget, and a wrapper makes each caller decide what "not read" means: keep 1000 rows, keep the column name, leave a description out, or raise.

This test only needs to follow the new return type, so it reads .value().text() and still expects "3" for NIVEL after VerCampoDB adds the column. Every other caller of DatosTabla probably needs the same look. A further test could pin down that a declined lookup reports read() as false, not an empty value.